The resolved configuration types for monitord carry names that mislead. The resolver turns the config file's `[stream]` and `[caster]` sections into these structures: the resolved source, each stream as the monitor runs it, and each caster with its selection. Their names suggest a written specification rather than what they are, settings already resolved and ready to run. The same word is spread through the caster watch and the monitor, so reading the code means translating it each time. Renaming them to describe their role should change nothing in behaviour, logs or config handling.

The resolver walks the parsed sections and builds three structures. For each `[stream]` it fills one with the label, the silence timeout (the section's own if positive, otherwise the monitord default), a source, the alarm rules and any `expect=` list. The source is NTRIP, TCP or serial, depending on whether the text is an NTRIP URL, a tcp://HOST:PORT, or starts with '/'. For each `[caster]` it fills another with the URL, the select patterns, the sourcetable interval, the silence timeout and the rules. A caster can then produce one stream object per selected mountpoint. The monitor compares these objects with operator== to decide whether a running stream or caster watch must restart.

None of that is wrong. The trouble is the name. These are not specifications in the sense of text a user wrote. They are the outcome of resolution: passwords read from files, defaults filled in, rules parsed. The local variable in the resolver, the member in CasterWatch, and the accessor and parameters in Monitor all repeat the word, so it sits at every layer. I want names that say "the setup this thing runs with", and I will use Setup for all three types: SourceSetup, StreamSetup and CasterSetup.

I could leave the types alone and only add comments, or rename just the outer two. Comments would not fix the problem at call sites, where the word is what a reader actually sees. A partial rename would leave a mixed vocabulary, with a StreamSetup holding a SourceSpec. So I rename all three types, their member functions (name, operator==, selects, stream), the `spec`/`spec_` variables, and the `spec()` accessors that Monitor calls on MonitoredStream and CasterWatch. The lambda parameter for on_streams becomes `setups` to match.

This must stay a pure rename. The equality functions keep exactly the fields they compare today. StreamSetup still ignores `rules` and `expect` and compares `rules_text` and `expect_text`, and SourceSetup still compares url fields one by one. SourceSetup::name still brackets an IPv6 host. The silence and interval fallbacks keep their `> 0` tests, the error messages keep their wording, and no log line changes, since none of them spell the type name. One cosmetic point is that the `stream` declaration gets one character longer and its definition two, so their continuation lines and the combined login/rules line in the caster loop may need reformatting by the project's formatter.

Beyond this file, the header declaring the structs and RunConfig changes, and so do CasterWatch and Monitor. MonitoredStream probably takes the stream object in its constructor and exposes `spec()`, so its header and source need the same treatment. Any tests that build these objects directly, or call `selects`/`stream`, will need renaming too. A search for the old identifiers across the tree, including tests and any docs that mention them, should come back empty when I am done.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing resolver tests should pass unchanged apart from the renamed types, and so should the tests around caster selection and stream equality. Those cover the password-on-non-NTRIP error, `expect=` in a caster, the mountpoint naming CASTER/MOUNT, and the fact that a changed definition restarts a stream. If there is a test that applies the same RunConfig twice and expects no restart, it is the one I would watch most closely, since it exercises the equality operators.